Font file mapping reports failure as a null pointer plus a reason written into an out-string. This is unlike the bounded file reads, which now return a result that carries its own failure. The font mapping should report failures the same way, on both POSIX and Windows, so that callers stop juggling out-parameters. The failure messages must stay the same.

Today MapFontFile takes a std::string& failure and returns nullptr when it fails. OpenFontFileOnce passes its own failure through, and on POSIX MapFontFile repeats the open, fstat, regular-file and size checks that the bounded file code already does. ReadBoundedFile now returns Expected<std::string>. So I make MapFontFile return Expected<std::shared_ptr<const MappedFontFile>>, and on POSIX I build the reader from OpenBoundedFile's BoundedFile instead of duplicating those checks. I keep the bare signature rather than an optional failure pointer, because that matches how ReadBoundedFile is now called.

In OpenFontFileOnce I copy Failure().Message into the caller's failure, and I only cache successful opens under the mutex. Failures are still not cached, so a later retry works. On Windows, the path where the mapping fails must still report the reason it collected, and a zero-size file must still succeed. Tests should pin the messages "not a regular file" and "larger than N bytes".